In the list-box drawing test that checks how the selection and spectator marker pictures combine, the local variable holding the spectator marker picture is called `spec`. That is cryptic next to the descriptive names used for the other pictures and for the marker constants. Rename it to spell out what it holds, so the test reads clearly, with no change in what it checks.

The test MarkerPicturesCombineSelectionAndSpectator fetches four pictures through markerPicture, one each for kMarkerSelected, kMarkerSpectator, kMarkerBoth and kMarkerNone. It binds them to `sel`, `spec`, `both` and `none`. `spec` is the hardest to read: it could be taken for "spec" as in specification. The constant it comes from, and the test name, both say "spectator". The variable appears in three places. One is the loop check that columns from 4 onward are green or black. Another is the check that `both` equals the spectator pixel wherever the selection pixel is black. The last is the pair of spot checks at index 5 and index 7 * 8 + 7. I rename it to `spectator` in all of them.

I could also rename `sel` to `selected` for symmetry, but I keep this to the spectator name so the edit stays narrow. The assertions and expected colours stay exactly as they are, including the triangle widths, the brown pixel at (0,3), and the green and black spot values. The test should still pin the same behaviour, and nothing outside this test needs to change. The main risk is missing an occurrence, which would fail to compile, so I make sure every use is renamed.